The status port has two gaps. First, /status and /metrics can disagree on drops: a connection refused by the setup limit may show up in the /status drop counts with no matching sample in /metrics, or with a different count. Every drop kind that /status reports should appear in /metrics as a drop sample with that reason and the same count. Second, when another address holds the HTTP port with a steady stream of silent connections, scrapes from the monitoring host must still be answered promptly every time. They should not have to wait for the held connections to time out.

The existing status port tests check that /metrics and /status agree for the drop reasons a normal session produces, such as connection_error and protocol. Nothing checks a drop made before setup finishes, like the refusal under --setup-limit. Nothing checks either how the HTTP listener behaves when someone fills it with connections that never send a request. The lobby tests elsewhere now tell silent connections apart from setups that have begun. So a setup_limit refusal is a real drop kind /status can report, and I want /metrics to carry it too. The sound check is not a list of known reasons. It is the rule that every key in the /status drops object has a brallo_drops_total sample with that reason and the same value. Then a reason added later cannot be forgotten in one of the two places.

For that test, --setup-limit is 1. One client sends "count?" and gets "2", so its setup has begun, and a second client from the same address is refused. I poll /status until setup_limit appears. The two endpoints probably serve from periodically refreshed state, so I wait a little more and then take one /status and one /metrics reading close together, because a later reading may count more. I compare each key separately and report the kind on failure.

The second test covers starvation. A thread opens 20 raw connections from 127.0.0.2 every 50 ms, up to 600, never writes, and keeps them open. After half a second I make six /metrics requests from 127.0.0.1, each with a 1500 ms deadline, and require all six to return 200. The held connections last about 2 s before the relay gives up on them, and the deadline is shorter than that. So a listener that only frees room when those connections time out fails the test. The relay probably needs to bound unanswered connections per address on the HTTP port, much as the lobby makes an address's oldest silent connection give way. Then one address cannot take every slot, and a scrape from another address always gets one. What the listener does today still needs a look before I change it.

The helpers need checking too. httpGet has to take a method and a timeout, and RawConnection has to bind a chosen local source address and take a flag for whether it speaks. If they lack these, they need extending. The test file needs <memory> for the unique_ptr vector. The attacker thread must stop on a flag and be joined before the relay process is torn down.